The ledger page is awkward in two ways. A new entry always gets today's date, even when the ledger shows another month. The entry then drops out of the month being worked on unless the user retypes the date. It should get today's day of the month shown, or that month's last day when the month is shorter, and plain today when the current month is shown.

When the rules refuse a post, such as a pay entry with a receive amount, the whole entry is thrown away. The user loses what they typed. The entry should stay as typed, in edit, with the offending field pointed out, until the user mends it or cancels.

Today the entry rules set DATA to QDate::currentDate() when a row is appended, whatever month the ledger has selected. A refused post has two outcomes. A refusal by the rules cancels the insert or edit, and the row drops back to Browse with the record count unchanged. Any other refusal, a required field for example, keeps the row in edit. Ledger::postPending already leans on this: it returns true when the post succeeds or when the row is no longer editing, and its comment describes the discard. The existing test PayEntryWithAReceiveAmountIsRefusedAndDiscarded pins that discard down. So the discard is deliberate, and the job is to reverse it.

For the date, the rules should not read the ledger's month themselves. I will give them a callback for the new entry's date, the same way they already take a callback to recompute the balance. Ledger supplies newEntryDate(). When the selected month is today's month it returns today. Otherwise it returns SelectedMonth::dayOf(today), which should clamp the day to the month's last day, so the 31st in February 2025 gives the 28th. The test needs three cases: a non-current month (03/2009), compared against dayOf so that it does not depend on the calendar; the current month, which must give exactly today; and February 2025, which must give min(today's day, 28). Between the cases the row has to be cancelled, because the rule no longer discards it for us.

For the refusal, the rules should leave the row in Insert or Edit with the typed values intact. They should still give the same notice, kPagarRecebido, through the prompter. They should also say which field is at fault through a refused hook that takes the field name. Ledger turns that hook into a postRefused signal, so the page can move focus to the field. Once the rules stop cancelling, the comment in postPending no longer holds. Its expression can stay as it is, since a refused post now simply keeps the row editing and it returns false.

The renamed test should check several things. After the refused post, the notice is the same, the hook got exactly "VALOR_RECEBIDO", the state is Insert, VALOR_PAGO still reads 10, and TITULOS is still empty. Then I clear VALOR_RECEBIDO and post again. That post should succeed, the record count should rise by one, and the table should hold one row. This proves the mended entry is written and not lost.

Other tests that relied on the implicit discard need an explicit cancel. ChangeAndValidateHandlersOfThePayAmount posts a 0 receive amount, gets refused, and then moves on to a receive entry. It now has to cancel first, or the next append would run into a row still in edit. I should also search the rest of the suite, and the ledger page code, for callers that expect the row back in Browse after a refused post. Bulk settlement in particular should stop at the refused row without the row vanishing. Its tests probably need a look, since they expect the ledger back in Browse at the end.